The simulator's command-line parsing and its main function have both grown into single long blocks. One chain of branches handles every option: the clock's identity, the faults, timing, the device link and the run. Main parses the options, blocks the signals, starts the server and runs the whole unplug/replug serving loop. This makes them hard to read and hard to extend. I want both split into coherent pieces, grouped the way a reader thinks about them. Every option, every error message, exit status and signal behaviour must stay exactly as it is today.

Today ParseOptions walks argv. For each argument it splits a leading "--name=value" into the name and an inline value, and defines two lambdas. The flag lambda rejects an inline value with "takes no value". The value lambda returns the inline value or the next argument, and throws "needs a value" when there is none. After that comes a single if/else chain of about thirty branches. --serial carries its own hex-or-decimal parsing inline. Main then does everything else: it sets up and blocks the stop signals, configures the SimServer, starts it, reports start failures through a local lambda, and runs the sigwait loop that handles --unplug-after and --replug-after.

The lambdas capture the loop counter i by reference, and that is what keeps the chain glued together. Any split has to keep the same capture. I plan to turn the lambdas into a small class, OptionArg, built from argc, argv and a reference to i. It does the same "--" and '=' split in its constructor and exposes Name, Flag and Value with the same messages. Because it holds i by reference, Value still moves the outer loop past a consumed argument. I could pass argc, argv and i to each helper instead, but then the inline-value state would have to travel separately. A class keeps it in one place.

With that in place the chain splits by what it configures. ParseIdentityOption fills a SimIdentity and ParseFaultOption fills SimFaults. ParseRunOption covers version, offset, whole-seconds, link, USB latency, unplug/replug and log. Each returns false for a name it does not own. The loop keeps --help/-h itself and throws the unknown-option error only when all three decline. The option names do not overlap, so the order of the three calls does not change which branch wins. On an unknown option Value is never called, so argv[i] still names the offending argument in the message. --help=x still sets help without a flag check, exactly as before. A short option like -v never gets the '=' split. The serial parsing moves into ParseSerial with the same bounds and message.

Main splits in the same way. BlockStopSignals does the existing default-action reset and pthread_sigmask, then returns the set, because the serving loop needs it for sigwait. The comment that says sigwait happens "below" has to point at Serve instead. The start-failure lambda becomes ReportStartFailure, taking the options explicitly. It is called both from the first start in main and from the replug path, and the "no pseudo-terminal: " prefix logic stays the same. Serve takes the server, options, signal set and start time, and returns the exit status. Main stays responsible for calling server.Stop() after it.

One point needs care. Signals must still be blocked before the SimServer is constructed or started, so that any threads it spawns inherit the mask. That means BlockStopSignals has to run where the old block was, ahead of the server setup. The early returns for usage errors, help and version must also still come before any signal handling. The --replug-after-without---unplug-after check stays after the loop, where it is now.

Tests should pin down observable behaviour rather than structure. Each option should be accepted both as "--x v" and as "--x=v". Check that --silent=1 and --log=1 fail with "takes no value", that a trailing --nak fails with "needs a value", that an unknown option is reported by its full original text including any "=value", and that --serial accepts both hex with a prefix and decimal within range. On the run side, check that a bad --link still yields the message without the pseudo-terminal prefix and the failure exit status.